In the xDSL status dialog's filtering database list, Delete should only be possible for static entries. Entries that the network element learned as spoofed must not be deletable, whether they are active or inactive, and neither must its entry of a virtual MAC. Today only some of these cases are checked, so a spoofed entry could be offered for deletion without anyone noticing.

The end-to-end test for the filtering database sorts the list by its first column and then clicks row 4, expecting Delete to be disabled. It clicks row 2, expecting Delete enabled, deletes that static entry and checks that four rows remain. Nothing clicks the spoofed entry in between, and nothing looks at another slot. I want the test to click row 3 as well, which in the sorted order is probably the spoofed one, and require Delete to stay disabled there. The dialog code still needs a look to see how it decides deletability. If it matches one exact status text, an inactive spoofed entry may slip through and need a fix there.

For the inactive case I switch the slot combo to "2" and click Refresh, because the slot is only read at refresh time. I don't rely on a row index on that slot. I find the row whose status column reads "Learned Spoofed Inactive" and assert it exists, printing the whole status column on failure so a missing fixture entry is easy to diagnose. The fake server probably needs such an entry on slot 2. Selecting that row must leave Delete disabled. This runs after the static deletion, so the earlier row-count check is unaffected.